When a song's instruments cannot be separated because no separation runtime is available, analysis falls back to the full mix, and the user can then edit the markers found there. If analysis of instruments runs again, for example after a forced re-analysis, it falls back to the mix once more. The user's edited markers should survive that repeat fallback, and the saved per-instrument variants should not grow with duplicate entries. Edits made on fallback results should be as durable as edits on real stem results.

My understanding is that when `loadInstrumentAnalysisOrAnalyze` is forced, the store starts separation ("Separando instrumentos..." is the status), finds no runtime, and sets `stemSeparation.engine` to `StemSeparationEngine::fallbackMix`. It then probably analyses the mix from scratch and overwrites `instrumentAnalysisCache` for the instrument, and may also store the result under a new key in `instrumentAnalysisVariants`. That would explain how a marker the user moved, here one at 2.3 s on drums, gets replaced by freshly detected clicks. I still need to confirm this path in the fallback branch. The project already carries fallback variants keyed like "Bateria completa|fallback|s:500|b:4|v:25" and "…|s:0|…". These hold exactly the analysis the user edited, so the information needed to keep the edits is already stored.

The fix I lean toward is making the fallback branch treat an existing fallback analysis for the same source signature and settings as authoritative. It should reuse that analysis, edits included, rather than re-detecting, and it should reuse the matching variant key instead of inserting another. One alternative is to re-detect and then merge the user's edits back in. That is fragile, because there is no reliable way to tell which detected marker an edit corresponds to. The other is to drop the cache whenever the engine changes. But here the engine does not really change: it is fallback both times. I need to check that the reuse happens only when `sourceSignature` still matches the song, so that a different audio file still triggers fresh analysis.

The test should seed a project on a click song with a signature that matches, one edited marker in both the cache and the two fallback variants, and attack waveform disabled. It should then force re-analysis. It should check that the status message starts with the separation text, that analysis finishes within the wait, and that the engine ends as fallbackMix. It should also check that exactly one marker remains and equals the edited one, and that the variant map still has two entries.